The tree doesn't match its own formatter configuration. Running clang-format over this file (and others) reflows code, and in the MD5 transform it would mangle the hand-aligned rounds, which are deliberately set out two steps a line so they can be compared to RFC 1321. We want the file to come through a clang-format pass unchanged. The readable round layout should be kept, so later formatting runs produce no noise and reviewers see only real edits.

Right now md5::Transform lays out the four rounds as pairs of step<F>, step<G>, step<H>, step<I> calls per line, padded with spaces so the columns line up. A formatter set to the project's style would break those pairs apart or squeeze the padding, and the layout would no longer map to the RFC's tables. Separately, md5::Decode wraps its shift-and-or expression at a narrower width than the configured column limit probably allows, so the formatter wants to pull the third term back onto the first line. The changes in other files, which rewrap long casts and initializer lists, suggest this is one tree-wide formatting pass.

For the rounds, I'd rather fence the whole block from the line after "Round 1" through the last step<I> call with clang-format off and on markers than rewrite it as one call per line. The pairing is the point, and a one-line comment above the fence should say why it exists, so nobody removes it later to "tidy up". The markers have to sit inside the function body around only the step calls, so Decode(x, block, 64) before them and the m_state additions after them stay under the formatter. Decode I just reflow to the formatter's output, since its layout carries no meaning.

Nothing here changes behaviour: the step arguments, constants and byte order in Decode stay as they are. A check should confirm that clang-format leaves the file unchanged, and the existing MD5 digest tests, such as the RFC 1321 vectors through DigestToHex, should still pass.